The Qt front end's --help says that, without --com1, --com2 or the VK9RSC_COM1 and VK9RSC_COM2 variables, it uses "the first two serial ports of the machine". That does not tell a user which devices will actually be opened. The help should name the real fallback lines.

In parse(), the description names the sources of the two lines in order: --com1 and --com2 first, then VK9RSC_COM1 and VK9RSC_COM2. The last fallback is only described vaguely, as "the first two serial ports of the machine". That sounds like the program enumerates ports, and it leaves the user guessing which device a bare launch opens. The fallback is probably the fixed names /dev/ttyS0 and /dev/ttyS1. I still need to confirm that against the code that picks the defaults, and check what it does on a machine where those names do not exist. The help's own examples include COM3.

I could make the behaviour match the old words by enumerating ports. That would be a behaviour change with its own questions, such as ordering and missing ports, and it does not belong in a fix to the help. So I only correct the sentence. The QCommandLineOption definitions for com1 and com2 stay as they are. If a test compares the help output, it needs the new sentence.